The 50-metre cell size is written as a bare literal in many places: the train and line readers' multiple-of-50 checks, the approach-cell offsets, the mountain zones, the run-profile conversion, the report printouts and the checker's warning texts. The occurrences are easy to miss and could drift apart. Every place should use the single shared cell-size value, and user-facing messages should print that value instead of a hard-coded "50 m".

In this reader, the station check tests `posizione % 50`. The approach cells are computed from `r.fine - 50 * (k + 1)` for k from 1 to 4. The three kilometric-progressive registers are checked with `r.inizio % 50` and `r.fine % 50`. Other places spell out the same 50 too: the line reader, `cella_fermata`, the mountain cells, `arrotonda_50`, the run-profile conversion with its `+ 49`, and the report lines. The cause is plain. The cell size that `cella_di` divides by is probably kept once in the project's access header, since some files now include "read/accesso.h" to reach `metri_cella`. The literals restate it instead of referring to it.

I use `metri_cella` everywhere rather than adding local constants, so there is one source of truth. The ceiling division `(lunghezza + 49) / 50` has to become `(lunghezza + metri_cella - 1) / metri_cella` to stay correct. The warning texts need the value passed as a format argument, and the argument order must match the placeholders. I should check that `metri_cella`'s type mixes cleanly with `Long`, `largo` and `long` in the modulo and multiplication. The name `arrotonda_50` stays. Behaviour should not change, so existing tests should keep passing. A test should confirm that positions that are not multiples are still rejected with `esito::stazione_non_multipla` and `esito::progressiva_non_multipla`, and that the approach codes 81 to 84 land on the same cells as before.